When an operator browses for a video on the frame selection screen, a phone's MP4 or MOV file is only accepted if a separate frame reader can open it. That check is independent of the player that will actually show the file, so the two can disagree about whether the file plays. Only files the player can really play should be accepted. Picking a file that turns out not to be a video should leave the pass that was already open on the frame it was showing, with the usual warning.

Today `browse` calls `isAviFile` on the chosen path. If the file is not an AVI, it opens a throwaway `FrameReader` to decide whether the file is an "other camera" video. AVI messages are shown unless that probe succeeds. If neither test passes, the screen warns with `kNotValidAvi`. Otherwise it fills the file box, shows any already-measured note, enables taking, and for AVIs also shows the frame rate and frame count messages. After that the player follows the file box through `openInPlayer`. The weak point is the probe: a file the reader accepts might still fail in the player, or the reverse, and the file gets decoded twice.

I want the player itself to be the probe. The AVI check, the warning, the already-measured note and the AVI frame rate and count messages move into `chooseVideoFile`. That function takes a callback for the non-AVI case and returns an `Informed<bool>` with all the messages. The screen sets the file box and enables taking only when the result is true, and then shows the collected messages either way. The callback is a new private member, `openOtherCamera`, declared in the header.

`openOtherCamera` returns true at once if the player already has that path open. Otherwise it remembers the current file name and position and tries `player_->open`. If that fails and a file was open before, it reopens that file and seeks back to the remembered position; the result of `setPosition` is deliberately ignored. After a successful probe, the file box matches `player_->fileName()`, so the later follow step does not reopen the file. The `AviFile.h` and `FrameReader.h` includes are then no longer needed here. I still need to check that `chooseVideoFile` keeps the order and content of the old messages.

Tests should pin down these cases:
- An MP4 is accepted and opened only once.
- Re-choosing the file that is already open is accepted.
- A non-video gives the warning, leaves the file box unchanged, and restores the previous pass and its position.